In the test that mixes text encodings, the arm-event name is converted to Windows-1252 inside the call that writes it to log.ini, which makes the line dense and leaves those converted bytes with no name. I want that value held under a name so the test reads clearly and can refer to it.

Right now EntriesOfEitherTextShowAndExportByTheirLetters converts "Scharf – Büro" with ansi_text::ToWindows1252 and passes the temporary's c_str() straight to platform::iniWriteString, all inside ASSERT_TRUE. That is not a lifetime bug: the temporary lives until the end of the full expression, so the pointer is still valid during the call. The problem is readability. The en dash and ü are the whole point of the setup, and they are buried in a nested call with no name. Test code later on could probably compare against these same bytes.

So I hold the converted text in a const std::string named armed and pass armed.c_str(). A named local lives for the rest of the test, so any later use of the pointer or value stays valid. Behaviour does not change. log.ini still gets the Windows-1252 form of the name under LogNames / "System arm", and the assertions that follow still have to pass unchanged.